DDS files stored as BC4 (ATI1), BC5 (ATI2), BC6H or BC7 are common now, but no Direct3D 8 device creates textures in those formats, and the library cannot yet make textures from such files. It should load them into a format a device does have: BC4 as L8, BC5 as G16R16, BC7 as A8R8G8B8 and BC6H as the nearest device format. TxSaveTextureToFileInFormat should write TXFMT_BC4 and TXFMT_BC5 DDS files from any texture. A request to write TXFMT_BC7 should fail with an error message that names the format, and a request for BC4 in a non-DDS file should be rejected without creating a file.

The DDS format table writes out the DXT records by hand, each with a FourCC pixel format. The extended-header reading maps DXGI numbers such as 71 and 72 to DXT1. That reading is being moved out of the DDS file into a reading module of its own. Nothing in it turns ATI1, ATI2, BC6H or BC7 into a texture, so files in these formats can't be used. Tools write BC4 and BC5 with their FourCC. BC6H and BC7 have no FourCC and are named only by the extended header's DXGI number, which the test gives as 95 and 98.

I don't want four more hand-written rows. Each block format already has a block layout, so I'll build its DDS row from that layout with a DdsBlocked helper: FourCC flag and the format code as the FourCC. That gives DXT1 to DXT5, ATI1, ATI2 and RXGB from one source. BC6H and BC7 go into the extended-format mapping instead. No device creates any of these, so the texture has to be made in a format the reading settles on: L8 for BC4's one channel, G16R16 for BC5's two, A8R8G8B8 for BC7. BC6H is probably best also landing in A8R8G8B8 as the nearest device format, and the test should confirm that. The ImageInfo should still describe the stored format, passed through TxMapToStandardFormat, so callers see what the file holds and not the texture's format.

For writing, the blitter can already encode into block formats; the benchmark drives it with a BC4 or BC5 destination. So the save converts the texture into BC4 or BC5 blocks through the blit path at the thread's compression level and writes the matching FourCC. I'll do nothing for BC6H and BC7 encoding. BC7 is refused with E_NOTIMPL and the last error string "BC7 is read, not written", which names the format rather than giving a generic failure. A block format asked for in BMP is D3DERR_INVALIDCALL, and no file should be left behind.

Sizes are an edge case. A BC4 block is 8 bytes and a BC5 block 16, so an 8×8 source is four blocks of either size. A 16×16 save is the 128-byte header plus sixteen blocks. The DXT10 files need the extended flag and DXGI number, not a plain FourCC. When checking a decoded block, the pixel index has to be worked out from the block's row and column within the 16-wide picture.

For the test I'll build synthetic DDS files of noise for each of the four formats. I'll load each with TxCreateTextureFromFileInMemoryEx and check the level's format and the info format. Then I'll fill a 16×16 A8R8G8B8 texture with smooth gradients: red equal to the index, green half of it, blue falling. I'll save it as BC4 and BC5 and check the file size, and the FourCC at offset 84. I'll reload it through ImageFile and decode every block with the library's own decoder from FindDxtFormat. Red, and for BC5 green, must come back within 6 of the source. Red spans 51 across a block, so half of one of eight levels is about 3.6, plus some room for the encoder. The test ends with the BC7 refusal and its message, the BMP rejection, and a check that "refused.dds" is empty or absent.

Outside the test, the benchmark gains a BC4/BC5 table comparing this encoder with squish on PSNR and speed, and a BC7 decode timing. The test file needs the dxt_blocks header for the decoders.